A scores file that the game can't use is lost today. If the file isn't exactly 284 bytes, say an editor added a newline, or it can't be read, or holds no table, the game falls back to the default table, and the next save writes over the file, so the player's scores are gone. A trailing newline should not cost the table. A file that is truly unusable should be reported when it loads and kept under another name rather than overwritten. The high-score replays also need pinning down: a save killed at any moment must leave each entry with its own replay or none, and no stray files once the game starts again.

Right now `parseHighScores` accepts only a buffer of exactly `kFileSize` bytes that starts with the magic. Anything longer, even by one newline, counts as no table. The load then keeps the default table, and the next `saveHighScores` goes through `replaceScoresFile` and `replaceFileAtomically`, which put the default table in the file's place. A rejected file is therefore destroyed at the first save. That is the actual harm: a typo or a stray byte is enough to wipe a player's record.

I'll loosen the parse to `bytes.size() < kFileSize`, so the first 284 bytes count and anything after them is ignored. Loading also needs to know why it got no table. I'll read through `readRegularFile` with the size as its limit, so a longer file comes back as `kTooLarge` with its first bytes intact. A file that is missing must not be treated as unreadable. Because the reader also reports `kNotFound` for a folder or a pipe, I'll trust "missing" only when `symlink_status` finds nothing at the name, not even a broken link. An unusable file is reported at load, with the path and either "can't be read" or "holds no high-score table". The file is remembered, and the first save moves it aside to `scores.sav.bad-<seconds>` while holding the folder lock, before the atomic replace.

I could move the file aside during the load, but loading shouldn't change the disk while another game may be in the middle of saving in the same folder. The save already holds the lock, so that is where the move belongs. A plain rename is also wrong, because it could land on an earlier `.bad-` file from the same second and destroy it. So the move uses `renameat2` with `RENAME_NOREPLACE` and tries `-2`, `-3` and so on after EEXIST. On file systems without that flag it falls back to lstat followed by rename. If the file has vanished in the meantime (ENOENT, and nothing there), the save goes ahead; any other failure fails the save and the old file stays untouched.

Edge cases: tests run as root, and root can read a file with mode 000, so that can't stand in for an unreadable file. A folder, a FIFO and a symlink to itself can, and I have to inspect them without opening a pipe, which would block. A missing file, or a valid table followed by a newline, must print nothing and move nothing. To force suffixed names, I'll put five `.bad-` files in advance, one per second starting now, and check that all five are still there after the save alongside the moved file.

For replays, `high_score_replays::removeLeftovers` runs after the load at startup. It must remove nothing while another game holds the replays folder's `FolderLock`. Once the folder is free, it must clear temporaries, staged files and replays that belong to no entry, and leave look-alikes such as a `.tmp-x` name alone. That needs a folder-wide version of the temporary-suffix cleanup in the atomic-file code, so `syncFolder` has to become visible outside it too.

The tests get a `killAtRandom` helper pulled out of the existing kill loop, plus a shared `kKillsMidSave`. The new kill test inserts equal scores so entries shift ranks and the tenth drops out. After every kill, each saved entry's replay file must hold that entry's own name and score or not exist. After a load and cleanup, the replays folder must hold only those files. The size test is renamed to say that the magic and the next 280 bytes make a table, and it now expects a trailing newline to parse.